When a track is split out and its first frame borrows reservoir bytes from frames before the cut, the silent frames placed in front carry those bytes. A decoder such as libmpg123, though, keeps only the frame before the current one, so it still cannot decode that first frame and drops its audio. The silent frames should let such decoders reach every borrowed byte, and the tests must still recognise them as inserted silence.

Today `IsInsertedSilence` compares a frame's header with `MakeSilentFrame` for the same header word. It then demands that everything from byte 4 up to the main data offset is zero, or up to the end of the frame when the offset is 0 (Layers I and II). That matched silent frames whose side information was entirely zero. Once the splitter chains silent frames, each one followed by a reach beyond its own data area gets a main_data_begin pointing back that far. A frame like that would no longer pass this check, even though it is exactly what we insert. So the helper has to ignore main_data_begin and nothing else. That field is byte 4, plus the top bit of byte 5 for MPEG-1, where it is 9 bits wide. For the other versions it is 8 bits, so byte 5 must still be fully zero. I keep every other side-info byte pinned to zero, so part2_3_length stays 0 and the frame still decodes to silence. The Layer I/II path stays as it is.

The helper assumes main_data_begin sits right after the 4-byte header, which only holds without CRC. Silent frames from `MakeSilentFrame` probably lack CRC, but that needs a look. Tests should pin several things. The first silent frame keeps main_data_begin 0, and later frames point back through the chain. Silent frames now appear even when no extra silence was requested, so frame counts in existing tests may change. The first real frame should then decode.